The listing prefilter has two problems with watchlist keywords. First, a long keyword that nearly matches a long title, such as a run of "a" followed by "b" against a title made only of "a", takes time that grows much faster than the input, because the keyword is compared again at every position. Second, an excluded term made only of punctuation, like "-", "..." or "…", rejects almost every listing. The search should grow linearly with the text, and punctuation-only terms should match nothing while the real terms in the same list still work.

In the prefilter, the watchlist keyword and excluded-keyword checks search the folded title and description for each term. The near-miss case shows the search is naive: it tries every start position and compares up to the term's length each time. A title of n "a"s against a term of n/8 "a"s plus "b" fails only at the last byte, everywhere, so the cost is about n²/8. Excluded keywords go through match_excluded_keyword, which has a compact fallback and negation scanning. Those are probably just as exposed, with repeated occurrences behind "sans " each scanned again. Fold also reorders long runs of combining marks without a bound, which is quadratic as well.

I'll switch the substring search to a linear-time matcher, such as KMP or a prefix table, and not bolt a length cap onto the term. A cap would change which listings match. The compact fallback and the negation check also need linear behaviour. Canonical ordering sorts runs in pieces of at most 30. For punctuation, a term made only of punctuation and spaces is skipped as no term. A term like "+" still matches, as the expected values in the other test file show, so the rule needs care and is not simply "drop anything without letters".

The tests should time eightfold growth of the near-miss case against the linear bound and check that the verdict code is still "keywords". They should also check that "-, ..., …" lets a listing through, while "-, shirt" still gives the reason mot exclu « shirt ».